Received datagrams are held in the display queue up to a fixed byte limit that cannot be changed per widget. I want that limit to be adjustable on each widget, so drop behaviour can be exercised and tuned without pushing huge amounts of traffic.

Today `recordTraffic` puts received items into `m_queue` through `appendWithin` with the constant `DatagramQueueLimitBytes`, but only in datagram mode. All other traffic uses plain `append`. Anything beyond the limit is counted in `droppedBytes()`. Since the limit is a compile-time constant, a test has to flood the widget to see a drop. Changing the constant itself would affect every widget. So I'll give each widget an `m_datagramQueueLimit` member that defaults to the constant, plus a public setter, and have `recordTraffic` read the member. Default behaviour stays the same. I'm also dropping `m_saveWarningShown`, but I still need to confirm that nothing reads it.

While I'm here, `takeLeftoverBytes` gets an early return when `m_controller->bytesAvailable(mode)` is zero or less, so it doesn't call `readAll` with nothing pending. I still need to look at how `appendWithin` treats a limit of zero or a negative one.

A test should set a small limit and feed datagrams in a datagram mode. It should then check that `queuedBytes` respects the limit and that `droppedBytes` grows. It should also check that stream modes are not limited.